Writing integer output (16-bit, 24-bit and so on) is slow. When the render stream has already rounded and dithered the samples to the output's steps, the writer rounds them again, one sample at a time. Integer writes should be fast and should not round twice.

Today PutIntegers sends every sample through rounding->Step and shifts the result into the top bits of 32. Step runs per sample and branches on dither, so it does not vectorise. In Stream, a Quantizer already puts integer outputs onto their steps so that later measures describe the file as written. The writer then quantizes that data a second time and counts peak and clipping again.

I will let the writer be told, through TakeSteps, that its blocks are already on steps. In that case each sample only needs scaling by 2^31, which lands k/2^(bits-1) exactly on k shifted by 32 minus bits. Positive full scale, 1.0, becomes 2^31 and overflows int32, so it has to be clamped to 2147483647. A value of -1.0 fits as it is. When the blocks are not on steps, I use the quantizer's branch-free Round with a scale of 2^(32 - bits), not the per-sample loop over Step. The front-end has to pass the flag whether or not the writer exists yet.

Tests should check that:
- written integers match the quantized steps;
- +1.0 saturates;
- Round gives the same values and clipped counts as Step without dither.